This source file does not follow the project's formatting conventions. Function definitions put the opening brace on its own line, and one return expression runs past the line-length limit. The file should be brought in line with the project style so it passes formatting checks, with no change in behaviour.

Right now `SystemFileProbe::fileExists` and `DetachedLauncher::start` open their braces on a separate line, which the rest of the project's style does not do. The Windows branch returns a single long expression that masks the attributes with FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. The POSIX branch writes `struct stat info{}` with no space. None of this is a logic problem. The file simply reads like it was formatted by a different configuration, so a formatting check probably flags it.

I'll reformat only. The braces move onto the signature line. The attribute expression wraps after the `&` and keeps its exact grouping and its comparison to zero. The stat declaration gets the spacing the formatter expects. I'm not touching the logic, because mixing a behavioural change into a style pass makes review harder. Existing tests should pass unchanged. The real check is that the formatter reports no differences on this file, and probably on any sibling files that need the same treatment.